Test records carry no station context: nothing says which operator, product or station produced a board's result, and there is no serial number tied to the board. On the line, operators scan a barcode for each board, and that serial should land in that board's records. Optionally, auto-open tests should wait until a serial has been scanned. Switching between products also means opening a settings file and the limits by hand. We want a Station entry and a Product profile entry in the Results menu. A profile should apply its settings and limits together, or nothing at all.

Today ResultsCenter loads the limits, the line database config and the sweep file from beside the settings file in open(). recordRun() judges the run against test_limits and appends it to the store, and the record carries nothing else. The Results menu has three actions: history, limits and sweep. So there is nowhere to keep who is testing or what product is tested, and no path from a scanned barcode into a record.

I'll add a station file beside the settings file, next to the others in Paths and defaultPaths. open() loads it like the sweep file, where a failure becomes a noted file problem and is not fatal. The context lives in station_context. A SerialAssignment member keeps the scanned serial waiting for the next board. In recordRun I copy the context, set its serial from serials.forRecord(run.mac) and stamp the record with it and the limits. forRecord takes the run's MAC so that a later record from the same board can keep its serial while a new board gets none. I compare the pending serial before and after that call, and only re-announce when it changed. That keeps signal noise out of every record.

Announcing is one small helper, announceSerial. It emits serialPending with the current pending serial, and it emits holdAutoTests with whether wait_for_serial is set and nothing is pending. I call it at the end of open(), after a scan, after setStation and after consuming a serial. I use a signal rather than reaching into the test dialog because the center should not know about auto-open; whoever drives the test listens. The input widget for scans lives elsewhere and calls scanSerial.

For profiles I use a profiles folder beside the station file. The dialog lists its names and returns the chosen one. applyProfile must take a profile whole or not at all. It refuses while a test runs (checkAllowOpen on the rf test face), and it loads the limits from the profile first, since they are the part that can fail without side effects. Only then does it read the settings through face_cfg->readConfig with LimitsText::keys(). It mends what it can, as opening a config file does, but rejects a file that fails to read or has no setting. After that it sets the limits and the station context with the profile's name, resets the face view and reports success. A failed save of those files is shown but does not undo the applied settings. That is a little loose, and I'll note it. Every failure goes to the status bar with the profile failure text.

The sweep dialog's status-bar message for a failed save is the same one the station and profile paths need, so I'll factor it into showSaveFailure and use it from all three. That also drops the main_dlg null check into one place. reflashView gains texts for the two new actions.

Tests should pin the menu having five actions, with the English texts "Station…" and "Product profile…". A station file that asks to wait for serials must make open() emit hold true. A scanned serial must release the hold and appear in the next board's records, and also in a further record of the same board. A following board without a scan must get no serial. The test fixture's paths need the station file added. The command-line side probably wants a profile option resolved through the same folder, which needs its own check.